The scan still asks each registry key for its details, such as its longest sub-key name and its value count, before walking its sub-keys and values. That costs an extra registry call per key over the bare floor loop. I want the same results without that query.

Today a sub-key loop is tied to a prior query. The `ForEachSubKey` overload that takes `maxSubKeyLen` expects the length "as it reported", so the plain overload probably queries the key first. The value side does the same: `ValueCount` calls `RegQueryInfoKeyA` and the reads stop at that count. Enumerating until the registry reports an end does the same job without the query. For sub-keys I can size the name buffer up front. Key names hold at most 255 UTF-16 units, and each takes at most three bytes in any ANSI code page, so a buffer of 255 × 3 takes any name in one read. I'll keep the `maxSubKeyLen` parameter, now only as the starting buffer size, and a longer name gets read again into a grown buffer. That is safer than trusting the constant alone.

For values, `Next` must now tell apart "more data" (skip the value and carry on) from every other failure (stop). Otherwise a key whose values can't be read would loop or report garbage. `AppendValues` runs `ReadInto` to 0xFFFFFFFF and drops the `reserve`, and `ReadInto` reuses the item left over after a skipped value. Tests should count calls per scanned item against the floor, including failed opens. They should also pin down three cases: a maximum-length multibyte key name, a too-large value being skipped without ending the list, and the default placeholder still being inserted.